The main window is only a bare frame with a title, so the client shows nothing an operator can work with. It needs its real layout: a site tree, the current-visitors view with a visit-detail pane, day summary and current-operators pages, chatting visitors and pending call-backs below, plus menus, a status toolbar and a status bar. The divider positions should carry over between sessions, with sensible defaults on first start. The operator's chosen default status should be preselected. Closing the window should save the layout and shut down any server connection cleanly.

Today the constructor of TavoroClientFrame passes the parent, id and title to wxFrame and does nothing more. There are no child windows, menus, toolbar or status bar. No event handlers are wired either, so the connection side of the frame has nothing to report into. I am building the whole window here. I am switching the constructor to default-construct the base and then call Create. That lets m_settings (from getSettings()) and m_connectTimer, bound to ID_TIMER_CONNECT_TIMEOUT, be set up in the initializer list, and it lets me pass the frame's style and window name explicitly.

To keep the constructor readable I am splitting the work into buildLayout, buildMenus, buildToolBar, labelGrids and restoreSashes. The layout nests three splitters. m_splitter2 puts the upper area over m_notebook2, which holds chatting visitors and call-backs. m_splitter1 puts m_tree beside m_notebook1. m_splitter3 sits inside the first notebook page and holds the VisitorGrid and the VisitDetail. The "Monthly Summary" page has no content yet. I still create the grid, then find its page, remove it and hide the grid, so it can come back later without restructuring. Column labels go through wxGetTranslation so they stay translatable.

Sash persistence is the subtle part. settings.getInt returns -1 for a missing or unreadable entry, and a real stored sash is never -1, so sashOrDefault treats -1 as "use the first-start default". The defaults use wxSplitterWindow's sign convention: a positive value counts from the top or left, and a negative value counts from the bottom or right edge. So 220 from the left for the tree, -220 from the bottom for the chat notebook, and -340 from the right for the visit detail. The visit detail should not appear until there is a visit to show. So I split m_splitter3 and then Unsplit the detail, and reshowDetail re-splits it at the stored or default position. I set gravity 1.0 on splitter2 and splitter3 so resizing grows the visitors area rather than the bottom and right panes. storeLayout writes the visitors sash only while splitter3 is split. Otherwise a hidden pane would overwrite the user's chosen width with a meaningless value.

The toolbar holds four radio tools for Online, Busy, Be Right Back and Away, plus Site Properties. Icons come from loadIcon. If an icon is missing, toolBitmap falls back to wxART_MISSING_IMAGE so the toolbar never gets an invalid bitmap. SETTING_DEFAULT_STATUS maps 1, 2 and 3 to Busy, BRB and Away. Anything else selects Online. selectedStatus does the inverse for sending and for the right-click "Set As Default Status" menu.

The destructor has to undo more than the layout. It stores the layout, stops the connect timer, abandons any pending connect socket and stops the reader connection before the handlers go away. The chat, visitor, sites and status context menus are plain members. If one of them is currently attached to the menu bar as the action menu, I have to remove it first, or the menu bar would delete a member object. The static event table covers close, quit, reconnect, options, hiding the detail, the status tool range and its right clicks, and the socket and timer events. The thread events (EVT_SERVER_DATA and the others) are connected with Bind, because they are defined as wxThreadEvent types with the connection code.

A test should pin down several things. First start with no stored sashes gives the default positions. Stored values are restored exactly. The visit detail starts unsplit, and reshowDetail brings it back. Closing with the detail hidden leaves the stored visitors sash unchanged. Each default-status value preselects the right tool. No page in m_notebook1 is the monthly grid. The pending-socket and menu cleanup in the destructor also deserves a check, probably through the UiPrompts hooks so nothing modal blocks the test.